Several entries in the property method table, and the BaseProperty type doc assignment, sit on single very long lines. On each of those lines a text-signature header (the "name($self, ...)\n--\n\n" part) and the human-readable description are written as two adjacent string literals. That makes the lines hard to read and review, and out of step with the line-length style used elsewhere in the extension sources. The entries should be wrapped so that the signature and the description are easy to tell apart. The docstrings Python reports, and the signatures introspection tools see, must not change at all.

Right now prop_methods holds entries for __set_name__, toObjValue, insertCell, updateCell and in_. Each is one line far past a normal column limit. The docstring on each is two adjacent C string literals: a signature header ending in "\n--\n\n", then the description. The tp_doc assignment for BaseProperty in init_property_types has the same shape, and its signature header is long by itself. Nothing is wrong at runtime. The problem is purely readability and consistency, and other extension files with the same kind of long entries are getting the same wrapping.

I want only layout changes. The C compiler joins adjacent string literals, so putting the signature literal and the description literal on separate lines yields the same char array. That keeps __doc__ and __text_signature__ byte-for-byte the same. For the entries whose name and flags leave room, I keep the signature on the opening line and put the description under it, aligned with the first literal. For __set_name__, the cast and METH_FASTCALL already eat most of the line, so the signature and description each go on their own line, indented. For tp_doc I break after the assignment and put both literals on indented lines, because the BaseProperty signature is too long to share a line with the left-hand side. I don't restructure the table, pull the docs out into named constants, or touch any text. Any of those would make the change bigger than it needs to be and risk altering the strings.

Entries that are already short stay on one line, such as like, isNull and notNull. I don't touch the nullptr-doc entries __copy__, __deepcopy__ and __reduce__ either. One edge case is dropping or doubling a literal by accident, or separating two literals with a comma. A stray comma would add an extra initializer to a braced four-field entry, so it would fail the build. I'll check that each entry still has exactly four initializers. insertCell and updateCell both point at prop_insert_cell, and that stays as it is.

A test can pin down the result. BaseProperty.__doc__ and __text_signature__ should be exactly what they were before. So should the __doc__ and __text_signature__ of toObjValue, insertCell, updateCell, in_ and __set_name__. inspect.signature should still parse them. Comparing against the literal strings directly is enough.